Showing a place in the file browser leaves FSSpec records behind that no row refers to any more, so memory grows with every navigation. A walk up a folder's parents that never reaches the root, or an empty item tree, also leaves the browser hanging or crashing. I want records that the browser no longer shows to be freed while the current target stays. I want a parent walk that runs too deep to fail cleanly, so the place falls back to its own record.

Today ShowPlace calls FSSpecToparIDS, adopts every entry of theItemTree and then targets theItemTree[0] if there was no error. It never checks that theItemTree itself is non-null. It also does not remember whether the target came from the chain or is the bare record. FSSpecToparIDS loops with while (true), asking for each parent in turn. If the parent IDs cycle or never end, that loop has no exit. Nothing ever frees records in mRecords once their rows are gone. I will add a depth check at the top of the loop. When itemTreeSize reaches kMaxChainDepth, the walk stops with dirNFErr, and ShowPlace then targets the record itself, as it already does on any error. I will also record mChainTargeted, with the null check on theItemTree added. Both mChainTargeted and kMaxChainDepth still need declaring.

For the leak I will add a sweep, ReleaseStrays. It skips mTarget and asks the browser for each record's item state. Any record the browser does not know, or every non-target record when there is no browser, goes into a separate vector first, because disposing while iterating would change mRecords underneath the loop. Dispose only frees a record that is non-null, is not the target and is actually erased from mRecords, so a second call does nothing. The other caller, probably the new ShowThroughChain, still needs a look so that it calls the sweep. Tests should check that an overly deep parent walk returns dirNFErr and that ShowPlace falls back to the record. They should also check that the target and browser-known items survive a sweep, and that disposing a record twice is harmless.